The status bar beeps by reaching directly into the platform's message-box object. This happens when it flashes a message with a beep, and when a pane with no command is double-clicked. The rest of the editor is moving its beeps and messages onto a single user-interaction path. The status bar should follow that path so all user-facing feedback goes through one consistent place.

Today CMyStatusBar::FlashMessage and CMyStatusBar::OnDoubleClick both call CurrentPlatform().boxes->Beep(BeepKind::Information). FlashMessage does this when its beep flag is set. OnDoubleClick does it when the pane's entry in kPaneCommands is the empty CommandId. TextBuffer, Folding, EditOps, Projects and the edit-view files are all switching such calls to UserInteraction().Beep, from platform/PlatformInteraction.h. If the status bar is left as it is, it becomes one of the last spots that bypasses that route. Any redirection or suppression of user feedback would then miss it.

So I include PlatformInteraction.h and replace both calls with UserInteraction().Beep(BeepKind::Information). The beep kind and the conditions stay the same. I keep Platform.h because FlashMessage still reads CurrentPlatform().clock for the flash deadline. I keep MessageBoxes.h too, probably for BeepKind. A test should check two things through the interaction layer. First, FlashMessage with beep true beeps once, and with beep false it does not beep. Second, double-clicking a command-less pane in text mode with statusClickOption set beeps once and returns nullopt.